The file class is meant for line-oriented text, yet it also offers raw byte reads and writes and a flush-to-disk call. That extra surface complicates the class's buffering and failure rules and must be kept correct. It should expose only the text-line operations, size and close.

Today `Read` first serves whatever a line read left in `m_in` past `m_inPos`, then calls `::read` directly, retrying on EINTR. A real error sets `m_failed`, and zero bytes sets `m_eof`. `Write` appends to `m_out` and calls `Flush` once the buffer reaches `kChunk`. `Sync` flushes, then calls `fsync`, treating EINVAL and EROFS as success. Because all three share state with `ReadString` and the writing path, every change to buffering has to keep them consistent. I want to drop them rather than document them. I believe callers use the class only for text, but I still need to search the project for any use of these three members before deleting them. `std::min` in `Read` looks like the only reason this file includes `<algorithm>`, so that include can go too, once I confirm nothing else there needs it.

What stays must behave as before. `ReadString` keeps its EOF and error reporting, and `Length` and close are untouched. The header comment still promises that close writes what is buffered, so the text output path must still flush through `Flush`. The build is the first check, since any leftover caller will fail to compile. Any tests of the raw byte calls go away. Tests should confirm that line reading, including a line read after partial buffering, and buffered output written before close still behave the same.